Compression runs on a single core, which makes large inputs slow while the rest of the machine sits idle. The compressor should be able to use several cores on long input, and the caller should be able to choose how many threads it uses. The compressed stream must be byte-for-byte the same whatever the thread count, so results stay reproducible and decompression is unaffected.

Today CompressStream takes only a source and a destination and parses the whole input in one piece, on one thread. To parallelise it I split input longer than 1 MiB into segments of about 1 MiB. Each segment starts with its predecessor's last 8 KB as history, so only matches that cross a segment's end are lost. I expose the thread count through a CompressOptions struct with a default of 0, meaning one thread per core, so existing callers keep working. The key property is that the segment boundaries and history depend only on the input, never on the thread count. That way the output is deterministic, and threads only change who does the work. Input up to 1 MiB stays a single piece.

In the tests I pull a compress helper out of expectRoundTrip that takes a thread count. The new test builds 2.5 MB of text-like data with a 300 KB block of random bytes in the middle, so the input spans several segments of differing compressibility. It checks that 2, 3 and 0 threads give exactly the bytes that 1 thread does, and that the stream still round-trips. The benchmarks gain a one-thread variant, and both use wall-clock time.